The day sheet ("Éphéméride") shows the city and position but neither the holidays of the user's region nor a panel with the sky of the day. Users want both. Whether the "Ciel du jour" panel is shown or hidden should be remembered from one opening to the next, in the saved settings.

Right now onShowDaySheet passes only m_preferences.position, the city name taken from m_preferences.ville, and itself as owner to DaySheetWindow::showFor. The window has no way to know the user's region. It also cannot learn whether the sky panel was last shown, and it cannot report a change of that choice back. The window's new showFor takes a Region, a skyPanelShown flag and a SkyPanelKeeper callback. So from the tray I pass m_preferences.region and m_preferences.skyPanelShown, plus a lambda.

The lambda updates m_preferences.skyPanelShown so that the in-memory state matches, then calls SaveSkyPanelShown on m_preferencesFile. That saves only this one setting rather than rewriting the whole preferences. Any problem is turned into text with platform::SettingsMessage, and the window shows that text in an error box. The in-memory value changes even when the save fails. I think that is acceptable, since the window itself has already changed, but it needs a look. A test should check three things: toggling the panel updates the preferences, toggling it writes the file, and a failed write returns a message rather than nothing.